The GUI client's end-to-end tests are slow and repetitive. Every walk against the emulator begins with the same reset, log capture and driver. Several of them also assert things that the connection's lifecycle tests already own: the order of the "Lost", "Reconnecting" and redraw lines after a dropped link, and quitting while a write is pending or during a reconnection. I want these GUI tests to start from one shared setup. Each should keep only what only the real window can show, so that a change to connection behaviour fails in one place rather than several.

Right now each emulator-driven test in this file opens the same way. It calls configureEmulator with a "reset", then declares a test::LogCapture and a Driver, and only then gets to its walk. That holds for the demo walk, Screenshots, the dropped-link test, the recording test, the keyboard/resizing test and the parameterised QuitTheClient. The preamble is identical each time, and if one test forgets the reset it inherits whatever the previous test configured. The QuitTheClient cases lean on this too: some of them reconfigure the emulator, with "handler-delay-ms" or "ignore-requests", before choosing the demo.

I'll move the shared part into a fixture named OktClient. SetUp does the reset, and the fixture holds `log` and `d` as members, so the tests become TEST_F and read `d` and `log` directly. The existing chooseTheDemo(d), runDriven(d, log) and lambda captures by reference keep working, because the members outlive the test body. QuitTheClient is a TestWithParam today. It can't simply inherit the fixture, so I'll make it derive from OktClient plus ::testing::WithParamInterface<QuitCase>. That keeps TEST_P and INSTANTIATE_TEST_SUITE_P as they are. I'd rather not keep a helper that each test calls, because a helper can be forgotten and a fixture can't. In Screenshots the reset now runs before the GTEST_SKIP check. That is harmless, but I should note it.

The second part is coverage. After the dropped link, TheDemoDropsItsLinkAndTheClientComesBack currently digs through log.text(). It checks that "Connection: Lost (The device disconnected)" appears before "Connection: Reconnecting (attempt 1, next try in 1 s)", and that "REDO Draw: Redrawing Menu 0" follows the loss. Those are properties of the connection, not of the window, and exact message text pinned in a GUI test breaks whenever the wording changes. I'll keep what only the window shows: the driver reaching all 7 steps and coming back connected on page "1". I'll leave a comment saying the phase order belongs to the lifecycle tests. I still need to confirm those tests actually assert that order, including the redraw after reconnecting, before dropping it here.

For the same reason I'll remove the "WithAWritePending" and "Reconnecting" QuitCases. They exercise quitting in connection states, and they need emulator tricks: a 60-second handler delay set mid-walk, "refuse-connections" together with "drop-link", and matching the "[LNK] Sending request with 14 bytes" line. The remaining cases are Idle, Scanning, an unanswered call while connecting, the never-answering error box, and a popup, password prompt or editor being open. Those are about the client's own dialogs closing as cancelled. I'll reword the comment above QuitCase to say so and to point the connection-state quits at the lifecycle tests. Again, I need to check that those tests cover quitting with a write pending and during reconnection. If they don't, the cases should move there rather than just vanish.

Nearby test files get the same treatment in this pass. I'm dropping or merging tests whose checks are duplicated elsewhere: the fresh-entry values test in the object tables, the connecting dialog's report test, the separate shuffled-parts emulator test (folded into one loop), and two GIF tests that a giflib comparison covers. The editor cases also get a shorter `VT` alias for VariableType.

To verify, every remaining OktClient and QuitTheClient case should pass unchanged. The instance names in the parameterised suite should still come from QuitCase::name, now seven of them. Each test should start from a reset emulator, even one that runs right after a case that set "ignore-requests" or a handler delay. Running a quit case and then the demo walk in one process is the ordering that would expose a missed reset.